The link tests confirm that frames arrive and that the right bytes go to the meter, but they never check what the user actually sees. A decoded reading could land in the wrong field, carry the wrong unit, or push the chart axes far out of range, and every test would still pass. The connect test should confirm that a live reading appears on the LCD and the chart correctly. The garbage-message test should confirm that the reading from the good message is the one displayed.

Right now the connect/disconnect test in LinkTest waits for a "1DA" frame, checks that the cable baud rate is 2400, and checks that the meter received "5A 00 01". Then it clicks USBCon to disconnect. Nothing between the frame arriving and the disconnect looks at the window's display state. The garbage-message test only checks that USBCon stays checked, that reading() is true, and that no dialogs were raised. So a regression in decoding or rendering would go unnoticed as long as the link itself survives.

In the connect test I'll add checks right after the frame arrives. LcdTX should read "T1" and LCDTYPE should read "K". State.UnitText should be "#-K". T1VALUE's text should equal State.ValueText. I'm comparing the label to the state here, not to a literal, because I only want to pin down that the value is routed into the T1 field. For the value itself I'll use bounds: CurrentValue between 15 and 35. That should cover a room-temperature replay without depending on the exact sample. For the chart, FAxisMax below 100 and FAxisMin above -100 will catch an axis that failed to rescale around the data. To reach these I need TChartControl.h, LcdLabel.h and QLineEdit, which is probably the type of T1VALUE; I'll confirm that when I add the includes.

In the garbage test the replay is deterministic, so I can pin exact text. Both State.ValueText and T1VALUE should be " 024.0", with the leading space that the formatting produces. This proves the bad message in between did not overwrite or blank the displayed value. I need to make sure the replay script used there really ends on that reading.